The test driver has no way to check that settings survive a save with awkward text. A saved settings value can contain CR, LF or CRLF line ends, leading and trailing blanks, markup characters such as < & > and quotes, and bytes or characters outside ASCII. We need a driver mode that writes such a settings component, plus print settings beside it, so a test can read the files back and confirm everything round-trips.

Right now the driver handles writing, zipping and reading XML trees through the xml_tree and xml_writer layers, and read/readzip dump the parsed nodes with values in hexadecimal. Nothing in it exercises the config classes, so the path where a published settings field becomes XML text is untested. Escaping of markup, normalising of line ends and trimming of whitespace are exactly what would corrupt a stored setting without anyone noticing.

I'll add a "settings PATH" mode. It needs a small VX_config subclass with an AnsiString field and a UnicodeString field, registered through vcl::RegisterPublished under the parent "VX_config". The registration runs as an immediately invoked lambda stored in a namespace-scope bool, and the mode touches that bool so the registration is not discarded. The ANSI value is built to be hostile: two leading blanks, then CRLF, a bare LF and a bare CR, then <&>, both quote kinds, a high byte 0xB9, and a trailing blank. The wide value holds characters from several scripts. I create the component with vcl::New, passing the path, and call Free, since saving probably happens on destruction; that is worth confirming in the config classes. The same is then done for VX_print_config at PATH.print, so its defaults get saved as well.

A test should read PATH back, probably through the existing read mode so the hex dump is exact. It should pin down that each line-end kind survives unchanged, that leading and trailing blanks are kept, that the markup characters are escaped and restored, and how 0xB9 and the wide characters come out. The header comment should list the new mode. The usage message still names only write and zip, and I leave it that way.